When a top-level window's saved position and size are restored, a window that is still reachable on some screen comes back exactly as saved, even when it is now wider or taller than that screen, for example after the resolution or monitor changed. It then hangs over the screen's edges. The first-time centred placement of the main frame has the same problem. Its title bar and borders can also end up off the screen once it is shown. Restored and first-time windows should always fit the available area of a screen. This placement should also be testable without depending on the real monitors.

Today `reachableGeometry` takes the saved rectangle and asks every screen in `QGuiApplication::screens()` whether it is `reachable` there. If any says yes, the saved rectangle comes back untouched. Only when none does does `nearestArea` pick the closest available area, and then the rectangle is moved onto it by the shortest way and shrunk only where it does not fit. Being reachable only means the grip strip is on the screen. So a window saved at 2500 pixels wide that now sits on a smaller screen passes the test and is restored at full width, running off the edge. In the main frame's `open`, the first placement simply moves the frame so its centre meets the screen's centre, whatever its size. Nothing considers the title bar and borders, which are known only after `show`.

I will keep the two existing outcomes but add cutting to the reachable case. A small helper cuts any dimension larger than the area down to the area, starting at the area's edge, and leaves the others alone. The reachable branch returns the rectangle cut to the first reachable area. The unreachable branch keeps its behaviour through a second helper that cuts and then clamps into the nearest area. Cutting from the area's edge, rather than shrinking around the saved position, leaves a too-large window fully inside on that axis. A window that merely overlaps an edge but fits is still left where the user put it.

To make this testable, I will stop reading the screens inside these helpers. `nearestArea` and `reachableGeometry` will take a list of areas. `restoreWindowPosition` will take one too and pass it through. Small public helpers will give the real list of available areas and the area of a window's own screen, falling back to the primary screen. The main frame can then be handed a fixed screen area for tests. When none is set it uses the real screens, and it forwards the area to the window host so the host's frame growing uses the same area. The host change and its use of the area are part of the same work and still need a careful look. The frame's first-time placement becomes a centred rectangle whose size is bounded by the area. If the area is empty, it falls back to the area's top-left with the size unchanged.

After the frame is shown I want its outer frame on the screen too. The new step does nothing when the area is empty, or when the widget is not a window, not visible, maximised or full screen. Otherwise it takes `frameGeometry`. If the placed client geometry was wholly inside the area, it moves the outer frame within the area, cutting only where needed. If not, it applies the reachability rule against that single area, so a frame the user deliberately placed partly off screen stays where it is. It resizes by the kept size minus the decoration and moves to the kept top-left, and only when something actually changed.

Edge cases I need to watch: empty areas in the list are skipped both in the reachable loop and in `nearestArea`. An empty list leaves the wanted rectangle as it is. MDI children still bypass all of this, because `isWindow` is false for them.

Tests should pass explicit areas. A saved rectangle that is reachable but larger than the area comes back cut to the area's width or height, starting at its edge. A rectangle that fits and overlaps an edge stays unchanged. An unreachable one moves onto the nearest area. The centred placement of an oversized frame is bounded and centred. With a fixed screen area set on the frame, its outer frame ends up inside it after showing.